When the caller's own service address is plain http, as in a test against a plain peer, addresses the service hands back for secrets still get rewritten. A same-host URL takes the caller's port, and another host is moved to https on 443, which a plain test peer cannot serve. Such a caller has no TLS to move to, so these URLs should stay exactly as given.

Today vosecureurl__forSecret copies an https `given` URL and rejects any scheme other than http or https. For an http URL on base's host it takes base's scheme and port. For an http URL on another host it calls overTLS and gets https on 443. None of this checks base's own scheme. So with a plain base like http://127.0.0.1:1, an http URL on 127.0.0.1:8080 comes back with port 1, and an http URL on another host is pushed to https. In the programs, base comes from vosecureurl__fromSettings and is always https, so only tests are affected.

I'll keep the scheme check first so bad schemes still get BRERR_INVAL. Then I'll return a copy when `given` is https or base is not https. That also drops the old "other host goes to https" case for plain bases. The header comment should say this. The test should pin a plain base whose port differs from the given URL's, and expect the given URL back unchanged. The old other-host case under a plain base goes away.